When the program stream muxer writes to a disk that is full, the user should get exactly one Stop-level notice with the caption "STOP". A full disk must stop the recording cleanly and be reported once. It must not be missed, and it must not flood the notifier with a notice for every failed write.

The muxer is opened on a path and fed packets through Put, and Flush pushes out what is buffered. Each write to the output can fail. I still need to check how the muxer reacts to a write failure today. Probably it either ignores the error or raises a notice on every failed packet write. With two GOPs of frames against a full disk, that would mean many notices, or none. The behaviour I want is that the first write failure moves the muxer into a stopped state. It reports one Stop-level notice captioned "STOP" to the engine notifier, and after that it skips or drops further writes without notifying again, including the writes made by Flush.

To test this, I can use /dev/full, which accepts an open but fails every write with ENOSPC. No real full filesystem is needed. The test skips when /dev/full is not writable, which needs unistd.h for access. The test installs a Recorder through ScopedEngineNotifier, pushes Gops(2, 30000, 9000, 3000) through Put, then calls Flush. It asserts that exactly one notice was recorded, with level Stop and caption "STOP". Open must still succeed on that path, because the failure has to come from the writes and not from the open.